When a heartbeat attempt starts only after the grace has already run out, it is cut immediately. It never gets a chance to answer, so the session is lost even when the server would have replied in time. That attempt should go out and get an ordinary time to answer. A success should keep the session, and only its failure or a hang should lose it.

In run_watch_heartbeat, each attempt gets a cut computed as the grace left since last_ok, clamped between zero and timing.heartbeat_cut. With a period longer than what remains of the grace, the next attempt starts with left at or below zero, so its cut is zero. It is cut before it can be answered and counts as the outage that loses the session. The fix I want is to raise the lower bound of that clamp to the shorter of heartbeat_period and heartbeat_cut, keeping heartbeat_cut as the upper bound. Every attempt then has at least the shorter of a period and the cut limit to answer, never more than the cut limit, and a hung request still outlasts the grace by at most that much. Dropping the grace bound entirely would lose the guarantee that a hang is cut near the end of the grace, so I keep the clamp and only move its floor. The comment above it needs to say this.

The test scales times down: a 1 s grace and a 1.5 s period, so the second attempt falls past the grace. First a 503, then a reply delayed 700 ms. After three beats, stopping should be clean, with neither session_lost nor the stop flag set. Second case: a 503, then a held request. The loss should come no earlier than 3 s and well before 6 s, after exactly two beats, with both flags set. Held requests are released afterwards.